In full screen, the main window's own tooltip (its title) still pops up over the picture wherever the pointer rests. A tip already showing when full screen starts or ends also lingers. The full-screen picture should stay clear of tooltips, and no tip should survive the switch either way.

Today `CVexloDlg::event` handles nothing for `QEvent::ToolTip` itself. It passes the event on, so when the pointer rests over the window Qt shows the window's tooltip, which is its title, even when the window fills the work area. In full screen the whole screen is the picture, so that tip has no place there. I will catch `QEvent::ToolTip` at the top of `event` while `m_bFullScreen` is set, call `QToolTip::hideText()`, and return true so the base class never shows it. I prefer this to clearing the tooltip text on entry and restoring it on exit, because the title can change and I do not want to keep a copy in sync. Windowed behaviour stays the same.

Filtering new tip requests does not remove a tip that is already visible. So `ShowFullScreenWindow` and `LeaveFullScreen` should each hide any standing tip, and that needs the QToolTip include in their file too. A test should check several things:
- a tip shows while the window is windowed;
- that tip goes once full screen starts;
- resting the pointer in full screen shows nothing;
- a tip forced up in full screen goes when full screen is left, both by Escape and by the command.

The test needs to wait for hiding, since Qt removes a tip after a short delay.